When the player clicks the dice window, the window fades out and locks, even if the game refuses the click because the turn cannot end while a debt is open. The window then stays dead and the player cannot go on. A refused click should leave the dice window usable again.

Today Click turns off the button's light, fades the window out with FadeOutForm, and posts DiceClick(g) through a zero-delay QTimer::singleShot on the parent widget. This keeps the handler off the stack while the engine closes the window and carries the turn on. The code assumes the click always ends the turn. If the engine declines the click, for instance while a debt is open, nothing undoes the fade or the locked state, so the window stays on screen but useless.

I'll capture the window in the lambda as a QPointer. The engine may destroy the window inside DiceClick, and a raw `this` could then dangle. After DiceClick returns, I check that the pointer is still alive and the window is still visible. If so, the click was refused, and a new Restore method clears clicked_, sets the opacity back to 255, re-enables button_ and restarts blink_timer_. Restore is declared in the header. A test should open a debt, click the dice, and check that the window is back to full opacity and accepts a second click.